When a collection hands a series frame's unused pages back to the system, the frame keeps believing those pages are still filled ahead. It then stops preparing them again, so later allocations into that space run into pages it thinks are ready but are not. After a discard, the frame should fill its pages ahead again from where the discard began.

Today `discard_freed_space` gets only the `FreedSpace` range. It rounds `from` up and `to` down to `platform::PAGE_SIZE` and discards the whole pages between them. It never touches the frame, so `f->filled` can still point past the discarded range. As I read it, `filled` marks how far the frame has prepared its pages ahead. A stale value means the frame skips re-filling memory that has just gone back to the system. I pass the frame in from the one caller in `FreedPages`, which has `f` in hand, and lower `filled` to `low`. Lowering `filled` in every caller would spread the page rounding around, so it stays next to the discard that needs it.

I use `std::min` so a frame whose `filled` is already below `low` is left alone. If `high <= low`, nothing is discarded, and the early return leaves `filled` as it was. A test should discard a range inside a frame and check that `filled` ends up at the aligned low bound. It should check that a range smaller than a page leaves it unchanged. And it should check that a `filled` already below the range stays where it is. The new spare-frame keeping elsewhere probably depends on `filled` being right, so that needs a look too.